The Gaussian PLD code keeps its own cutoff for switching to the thread pool, while other parallel passes decide separately. The wanted outcome is one project-wide threshold for when work moves to the pool, so behaviour stays consistent. The serial-versus-pool agreement tests must keep checking both sides of that shared boundary.

Today the Gaussian PLD header defines kParallelProfileThreshold as 10000. gaussian_deltas evaluates the profile on the calling thread below that size and through the job otherwise. The serial-versus-pool tests for both the Gaussian and the MF-Gaussian builders loop over the threshold minus one, the threshold itself and one large size, so they cover both sides of the switch. The large sizes are 250000 in one test and 123457 in the other. Other code also touches the pool, through run_shards and the sorting passes that use parallel::for_chunks. A PLD-local constant means one part of the code can drift away from the rest. I am moving the cutoff into the parallel layer as parallel::kPoolThreshold and deleting the local constant.

The tests still need to pin the exact boundary. So they must refer to the shared name everywhere: the n loops in both test files and the ASSERT_GE that checks the default Gaussian grid of sigma 0.9 is at least as large as the threshold. That assertion is what keeps the whole-builder comparison running down the pool path. If the shared value is different from 10000, that check could start to fail, so the value in the parallel header needs a look. The gaussian_deltas doc comment should also name the new constant.